The chart benchmarks and the instruction-count gate time only the drawing calls. Whether the picture gets produced is left to each caller, and the history and gate paths never ask for it. Each measured step, which is RegisterData plus Refresh, a history refresh, or the history screen's load, should also take the resulting picture, the way a first paint would. Without that, the numbers stop being honest once drawing is deferred until the image is looked at.

Right now the chart workloads take a bare platform::Dispatch. chartRefresh invokes DispRegisterData and DispRefresh, historyRefresh invokes DispRefresh, and historyLoad reads the table and runs configureChart. None of them touches the image. The plotvane chart benchmark calls surface.image().constBits() itself after chartRefresh. The history benchmarks and the gate runner hand over chart.dispatch() and never take the picture. I'm making ImageSurface queue its drawing steps and replay them only when someone asks for the image. A refresh would then cost almost nothing, and the benchmarks would look better while measuring less.

So the workloads will take the ChartOnImage wrapper instead of the Dispatch. Each one reaches the control through chart.dispatch() and finishes by calling chart.image(). That puts the "picture" half into the one function that both the benchmarks and the gate count. It is better than adding DoNotOptimize calls at every call site. setUpChart only sets properties, so it keeps taking the Dispatch. The header needs a forward declaration of ChartOnImage. The benchmark file loses its hand-built ImageSurface/Plotvane setup, and the callers pass chart. With deferral in place, tests should confirm that the picture reflects what was true at drawing time. A font changed after a text was drawn must not alter the printed text. A palette changed after Cls and a box must not alter the taken image.